The oversized-stored-file test checks that valid JSON with trailing white space is accepted, and that a file one byte past the cap is treated as damaged. Nothing checks that a file of exactly the cap is still accepted. A reader whose effective cap is smaller than its declared one would pass unnoticed. The boundary should be pinned on both sides.

Today the loop in ReadAsDamagedWithoutBeingRead runs each reader four ways. It runs the damaged "{\"a\": [1," document, the valid document, the valid document padded with 1000 spaces, and the valid document padded to reader.cap + 1 bytes. The last must come out the same as the damaged "{\"a\": [1," result. That bounds the cap from above only. A reader that refuses anything above, say, half its cap would still pass all three checks, because 1000 bytes of padding is probably well under every cap. So the test can't tell whether the cap the reader really enforces matches the one it declares.

I'll add one check between the two existing padded ones. It pads the valid text with reader.cap - reader.valid.size() spaces, so the file is exactly the cap, and expects the same result as the unpadded valid file. Together with the cap + 1 check, this fixes the boundary exactly. I'll also widen the comment to say why the exact-cap case matters. No reader code needs to change.